Recording a user message currently reads the whole session history and rebuilds its conversation just to learn which tool calls of the last answer never got a result. On a long session this makes every new message cost work in proportion to everything that came before it. The message path should find those stranded calls by reading only the session's latest answer and what followed it. It must keep the same rules for a redacted answer, for an answer already covered by a summary, and for calls answered by a finished, denied or interrupted result.

Today, before the user message is appended, `record_user_message` builds a `SessionHistory` and its conversation, then calls `unanswered_tool_calls` on it. That replays every user message, model response and tool event of the session through blob reads and part parsing, all to look at the last assistant message. The only thing the caller needs is the set of tool-use parts in the latest answer that no result event names by `call_id`. I want a direct query for that in this file, `open_tool_calls(store, session)`. It can stand on the new `latest_session_event` helper, which picks the newest row of one kind for a session through the (session, kind) index.

The reasoning goes like this. The last assistant message of the conversation is the session's latest `kModelResponse`. The exception is when the latest `kContextCompacted` covers it, meaning the answer's seq is at or below that summary's `cut_point`. In that case the conversation has no open calls from it and I return none. If the answer's blob is gone, it was redacted. `SessionHistory::add` already replaces such an answer with `kRedactedText` and no tool uses, so I return none there too. Otherwise I collect the `ToolUsePart`s. If there are any, I scan `events_since` the answer's seq and drop every call whose id appears in a `kToolFinished`, `kToolDenied` or `kToolInterrupted` event. Any result for this answer's calls has to come after the answer, so reading from its seq onward is enough.

To keep the two readers consistent, I pull the blob fetch and parse out of `SessionHistory::add` into a shared `answer_parts` helper. It gives an empty optional for a redacted answer and fails with the same "cannot be read" message as before for a malformed one. I also add a small `is_tool_result` predicate. I could have kept building the conversation and just skipped the history object. That would not fix the cost, because the conversation itself is the expensive part. I leave `unanswered_tool_calls` in place for callers that already have messages.

Elsewhere, `record_user_message` no longer carries a history, so `RecordedMessage` swaps that field for a ledger position. `run_session` then has to load its own history. `describe_stranded_calls` takes the store and data home instead of the agent. Those call sites need checking. One thing I should confirm is whether a tool result can ever be recorded with a seq at or before its answer, for example a denial written in the same transaction. If it can, `events_since` with a strict lower bound would miss it.

Tests should pin down several cases. An answer with two calls, one finished, gives only the other. A denied call and an interrupted call each count as answered. A redacted answer gives none. An answer at or below the latest compaction cut gives none. A session with no answer gives none. A corrupt answer blob fails with the event's seq in the message. Results from another session must not close a call. The list should also match what `unanswered_tool_calls` gives on the full conversation.